The C++ window classes are named after the legacy form identifiers: FormCompression for the main window, SchemaListWindow for the large-results window. That makes the code hard to read. The classes should be named for what they are. Object names seen by the window system and by tests must stay as they are.

Right now the large-results header forward-declares FormCompression and declares SchemaListWindow. Its constructor takes a FormCompression& and keeps it as main_window_. The main window header is being renamed to MainWindow in the same pass. Its comment notes that the window system still knows it as FormCompression, and it now registers itself through Control::kMainWindow instead of calling setObjectName directly. So this header has to follow, or its constructor no longer accepts the main window that is passed to it. I'm renaming the class to LargeResultsWindow and switching its constructor and member to MainWindow&.

I'm keeping the setObjectName "SchemaList" call and the "Schemas" title in the .cpp, so anything that finds the window by object name still works. The schema_list() accessor and the schema_list_ member of MainWindow keep their names and only change type. The header comment still says "SchemaList". Every other use of SchemaListWindow or FormCompression in the project probably still needs a look. A test should confirm that the window's object name is still "SchemaList" and that the main window still resolves as "FormCompression".